The platform helpers for text conversion and locale setup (Narrow, Widen, InstallPlatformSources, RereadLocaleDateSettings) live in the ui namespace, even though they are not UI. This blurs the module boundary. They should sit under their own platform namespace, with every caller in the app, the controls and the tests updated to match.

Today this month calendar test file installs the clock and locale sources and rereads the locale date settings through ui::InstallPlatformSources and ui::RereadLocaleDateSettings in SetUpTestSuite. Its ItemText helper converts menu strings with ui::Narrow. These helpers are being moved into a platform namespace, which probably sits inside orv, since one caller writes orv::platform::Narrow. After the move, the ui-qualified names here stop compiling. The fix is simply to requalify them as platform::. I could add a using-declaration or a namespace alias, but that would hide the very boundary the move is meant to make clear, so I spell out the new namespace at each call.

Other code has to change with it. The app's PreparePlatform and SettingsChanged, TsEdit, TsMemo, TsDateEdit, the shared test helpers, the date-edit, platform-source, PrOt and main form tests, and the small reporting tool all need the same edit. TsEdit, TsMemo and TsDateEdit used unqualified Widen and Narrow before, so they need a platform:: prefix as well. Nothing changes in behavior, so the existing tests are the check. They must build and pass with only the requalified names changed, including ItemText still reading menu captions correctly.